The browser panel logic refers to its keywords, messages and area names with string literals typed in place: "AccessURL", "MSGAccessURLRefresh", the auction ID column in Japanese, the ID-changed message and the "Main" area. The same strings are typed again in other parts of the program. A typo in any copy fails silently, because the message or data simply never arrives. These names should be defined once and shared, so that every place that sends or receives them uses the same value.

Right now BrowserLogic compares incoming keywords and messages against literals. ReceiveData compares against u"AccessURL", and ReceiveMessage compares against u"MSGAccessURLRefresh". readAuctionIdFromUrl reads the URL by the literal key. It then sends the parsed auction ID under the Japanese column name to the literal area "Main", followed by the ID-changed message. MainLogic, MainWindow and AccountLogic repeat their own literals in the same way. Nothing ties a sender to a receiver except identical spelling.

I'll use the shared keyword headers: Areas, AuctionListColumns, BrowserKeywords and MainKeywords. The literals become BrowserKeys::AccessUrl, BrowserKeys::Refresh, AuctionColumns::AuctionId, Areas::Main and MainMessages::AuctionIdChanged. The other logic and window files are moving to the same headers at the same time. I prefer named QString constants grouped by area over a file-local constant block per class, because the point is that both ends share one definition. Each constant has to keep the exact text of the literal it replaces, since stored settings and other senders depend on those strings. Behaviour should stay the same, including the early return on an empty URL and the resend of the same ID on refresh. Every other use of these strings elsewhere in the project still needs a look so that none is left behind. A test should check that setting AccessURL or sending the refresh message delivers the parsed ID and the change message to the main area under the unchanged names.